Leftover temporaries from cache writers that ended before they finished are only cleared when a new sets file is written into the cache folder. A folder whose sets are already cached is then only read, and its stale temporaries pile up forever. Each start, meaning the cache folder being switched on and then first used, should clear some of them even when nothing is written. It should take only a bounded number at a time, so thousands are cleared over a few starts without slowing any one start. Temporaries a writer still holds, or that have only just been made, must be left alone.

Today `Prune` does two jobs during a write. It drops the oldest cache files of a prefix and suffix beyond `keep`. It also unlinks up to `YKestraneSetsCache::MaxStaleRemoved` temporaries, those whose names start with `TemporaryPrefix` and that `IsStaleTemporary` judges stale against the current time. The bound exists because thousands of leftovers would hold up the write. The catch is that this tidying only ever runs on a write. When `YKestraneSharedSets::Acquire` finds the sets cached, no write happens, so nothing is tidied. A folder that is only read keeps every dead temporary.

I want the stale sweep as its own step. The write path keeps it, and `Acquire` also runs it once per start: on the first use after `SetCacheFolder` installs a folder, not on every use. Sweeping on every acquire would add a directory scan to each cache hit. Sweeping everything at start would bring back the very stall the write bound avoids. So the start sweep gets its own limit, `MaxStaleRemovedAtStart`, and `Prune` goes back to only pruning old cache files, with the temporary handling moved out of it. The write-side sweep and its limit still need a look, so that the existing few-per-write test still holds.

The staleness rules must stay exactly as they are. A temporary that a live writer holds under an exclusive `flock` is in use, however old it is. One that has only just been made may belong to a writer that is still running. Only temporaries that are both old and unlocked may go. Resetting the folder through `SetCacheFolder` counts as a new start and earns a new sweep.

The test writes one cache entry so that `Acquire` is served from the cache. It fills the folder with `2 * MaxStaleRemovedAtStart + 5` temporaries aged two hours, plus one aged two hours but locked and one aged zero. Over three starts it checks three things. After each start, exactly `count - start * MaxStaleRemovedAtStart` stale ones remain, floored at zero. A second `Acquire` within the same start removes nothing more. The reader is never called. At the end both the locked and the fresh temporary must still exist. The lock is then released and the cache folder cleared, so other tests are unaffected.